Today the notifier handler acts on every notifier code from any connection. That covers readiness signals, ship notices and tallies, slot queries, ship-list and buoy requests, and team ids. The sender may not have logged in, or may not be a player at all. Unknown codes and pongs also print a console line every time, so one host can flood the console. Notifiers should only be acted on when the sender has the right standing for that code. Player-only codes need a joined player, and the query codes need an admitted connection. Noise lines should be capped per host.

At present `onNotifier` casts the code and switches on it straight away. Whoever sent it reaches the same branch. That includes the ready-to-spawn, ready-to-play and ready-to-init signals, the ship notice, tally and lost codes, and `send_buoys_and_scores` for buoy requests. So a connection that never logged in can drive lobby and ship state, or make the server answer queries. The default branch and the pong branch print to the console on every record. A client that keeps sending unknown codes gets a console line for each one.

I want a single gate at the top of `onNotifier`, not checks scattered through the handlers. A small mapping from code to the standing it needs keeps the policy in one readable place, and then one call decides. The readiness codes and the ship notice, tally and lost codes need a player. The slot query, ship list, buoy request and team id need an admitted connection. Everything else stays open to anyone. That has to cover ping, because a client uses it before logging in. It also has to cover the no-action codes, which have their own case, and unknown codes, so those still reach the default branch and get logged. The other record types are gated in dispatch through a wrapper that names the record's type. Here I pass "Notifier" as the label so refusals read the same way. I am assuming `mayAct` does its own refusal reporting. That needs a look, so that a refused code does not print once per record.

For the console noise, I wrap the pong line and the unhandled-code line in a per-host line budget of the unhandled kind. That matches what dispatch does for unhandled RakNet packets and empty commands. Gating moves some codes out of reach, and the loopback test client now has to log in before it sends player info. Other tests that send notifiers unauthenticated probably need the same step.

Tests should check three things. A ready or ship-notice code from a connection that is not a player has no effect. A buoy request from a connection that is not admitted gets no reply. A ping from a fresh connection still gets a pong. I would also send a burst of unknown codes from one host and confirm the console output stops at the budget.